The test sources do not match the project's formatting style. Many lines in the lesson editor tests, and in the text-search and course-finder tests, run past the column limit the formatter uses. Include lines are not in sorted order either: the RTF reader header comes before the paths header. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real changes. The test sources should come out of the formatter unchanged, and no test's behaviour should change.

In the lesson editor test file the include block lists "platform/rtf_reader.h" before "platform/paths.h". Sorted include order puts paths first. Several statements in the same file also run over the line limit. These include the "block lines kept" row in withoutFormattedTextSavedAsTyped_data, some rows in the data function that feeds typedBlockFoldsIntoFormattedText, and the QVERIFY that checks no ".orbino-*" temporaries are left in the "02._deň" folder. The formatter would rewrite every one of these lines, so the file is not stable under it.

The fix is purely mechanical. I want the output the formatter would produce itself, not a hand-tuned layout. That means swapping the two includes, breaking long QTest::newRow chains so that each QStringList column starts its own "<<" line where needed, and splitting the chained QDir call at each member access. I could turn the formatter off around the table-like data rows, but that would leave these files as exceptions to the house style. The wrapped rows still read fine because each column begins with its own "<<".

The other test files need the same treatment, so I should do them together and get a tree that is clean under the formatter. The text-search test has the kRtf literal, the snapshot helper's QDirIterator and QStringLiteral arg chain, and the writeCourseFile calls in init. The description and panel data tables elsewhere get wrapped the same way, including bin-packed string lists. The course-finder test needs its chooseFolder override signature, its remembered() one-liner, its snapshot iterator and a trailing comment's spacing fixed. Further files may need the same pass, and I still need to check them by running the formatter across the whole test tree, not just these files.

The edge cases are about meaning, not layout. Reordering includes is harmless only if these headers do not depend on each other's inclusion order. Probably they include what they need themselves, but I still need to check that it compiles. Non-ASCII literals such as "dňa>", "Prvý riadok" and the 400-character 'ž' line must come through byte for byte. So must the RTF escape sequences in kRtf, split only between adjacent string literals, which the compiler concatenates. The data tags and the order of columns in each newRow must stay exactly the same, or QFETCH would pick up the wrong values.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same data-row names. A second formatter run over the touched files should then leave them unchanged.